When the desktop session ends or the program gets a termination signal while a modal box or dialog is open (for example the start-up refusal box), the program should still end cleanly. The code that opened the box must finish first, and the shutdown sequence with its end log line must then run once.

Today the signal handler and the session's commitDataRequest both call Shutdown() directly. If a modal box is open at that moment, Shutdown runs underneath the code that opened it. That code later resumes against a program that is already torn down, and its log lines land after the end line. Startup is also called before QApplication::exec(), so a box it opens runs its own nested loop before the main loop exists. To handle this I want a separate entry point on DesktopProgram, RequestEnd(), guarded by a new endRequested_ flag so it acts once. It tells the GUI that shutdown has begun, so a folder picker waiting for a poll can give up. It rejects each active modal dialog or closes the modal widget, and it queues Shutdown() to run later from the main loop.

I prefer this to calling Shutdown and then trying to unwind the openers, because cancel answers are a path those openers already handle. If a modal refuses to close, I stop walking the list, and the queued Shutdown runs once that modal does close. Several other things must change with it. Startup moves onto a zero timer inside the event loop and returns early when ended_ is already set. The signal and session hooks call RequestEnd, while aboutToQuit still calls Shutdown. The test should open the start-up refusal box, request the end while it is up, and check four things: the box was open, no modal remains, the program has ended, and the log ends with the ended line after the start line.